The window-level session tests cover adding an organization, refused logins, an unreachable server, notices and failures. Nothing drives the normal day through the main window: e-filing a quarterly report, checking vouchers on the eSign tab, approving one, then paying it on the ePay tab. If a button, a confirmation text, a tab or a list stopped refreshing, no test would notice. I want one test that walks this whole path against the department test server. It should check what the user is asked, what the log says, and what the lists and voucher status show after each step.

Today the app-level session tests only exercise the edges: setup, refusals, an unreachable server, and protocol failures that end up in a message box. The transactions themselves are being covered at the core level, without a window. That core test proves the session logic, but not the wiring. It cannot show that ApproveBtn is enabled when a new voucher is loaded, that the QRGrid refreshes after filing, or that HideBtnClick returns to a main window whose queries have been reopened. So I'll add a single end-to-end test in this file that follows what a user does.

The setup has three parts. I configure the test server with organization 0012345, password "secret", and one voucher: DORVoucherID 501, number 42, status "N", tax 12345000 units, three detail lines. On the client side I add the organization with EFW allowed. I store the scrambled password in Organizations, so the confirm dialog's typed "secret" matches. I insert an unfiled QuarterlyReports row for that organization. The server now reads report recordsets strictly and expects the report to belong to the organization that logs in, so the OrgID must be 0012345 here as well.

For the list checks I want to read the grid the way the user sees it, not query the database behind it. I'll write a small helper that finds a column by its header text in the grid's model. It reads the current row, or row 0 when there is no current index. When the heading is missing, it returns a "<no column …>" string rather than failing hard, so a renamed heading shows up as a readable mismatch in the expectation. With it I can assert "False" in the "e-Filed" column before filing and "True" after hiding the session window. The list has no date column, so for DateFiled I fall back to Data().QRQuery. I compare only the mm/dd/yyyy form against Now(), which keeps the check independent of the time of day. A run straddling midnight could still trip it, and I accept that.

Each confirm dialog is answered through dialogAnswers. The answer captures the memo text and types the password. The memo is then compared against FileReportText(), ApproveVoucherText(12345000) and PayVoucherText(12345000, 42). That pins that the user is shown the right amount and voucher number, not just that some dialog appeared. After each step I wait for the session to end and look for the log line: "Quarterly Report received successfully!", "Voucher 42 approved.", "Payment for voucher 42 accepted." I also check that no message box appeared.

For the vouchers, CheckBtnClick on the eSign sheet must leave exactly one record in VouQuery with ApproveBtn enabled. After approval, switching to the ePay sheet must still show one record, now with status "A", and PayBtn must be enabled. After paying, the status must be "I". PreNoteBtn must end up disabled, because nothing is left that would need a pre-note. The second PointAt call runs without the progress form, matching the filing path versus the main-window buttons.

I'll save pictures at each stage: the confirm dialogs, the session window after filing, and the main window's report, eSign and ePay views. That way a visual regression can be inspected. The test needs datasetgrid.h for the grid type and formatting.h for FormatDateTime. Nothing else in this file has to change.